The shell's state lumps window-stack bookkeeping together with application data. Menu items and the way a selection flow starts are plain integers with magic values: 0 means "wait for the user" and 7 means "accept at once". The backup dialog tests reach into these raw fields and numbers, so it is easy to pass an item number where a start mode belongs, or the reverse. I want window depth to live with the UI toolkit state, and menu items and start modes to be distinct, named kinds of value. The backup dialog tests should express the same expectations in those terms, and their behaviour should not change.

The backup dialog tests read `tm.shell().st.windowDepth` to check how many windows are open. They expect 0 after Esc then Yes, and 0 after Esc in the choice. While the write-protected message shows they expect 2, the choice and floppy windows, and after a Down they expect 1. They also set `st.selectedItem = 4` as a bare number and compare it back with 1. The directory list test calls `selectDrive(sh, 7)` to get a tool-mode drive selection that accepts the current drive at once. All of these depend on bare integer fields in `st`.

The main work is in the shell itself. Window depth moves into a separate toolkit state reached as `tk`. The selected item becomes its own type, so the menu bar code can take a `MenuItem` and look items up by column instead of dividing by the label width by hand. The second argument of `selectDrive` and `browseDirectories` becomes a `StartAction` enum. Once those types exist, this test file no longer compiles until it follows them, so I am updating it alongside the drive bar and browser tests.

I could keep `selectedItem` as an int16 and add named constants for 0 and 7. That would leave the two meanings sharing one type, though. A call like `selectDrive(sh, 1)` would still compile and quietly do something odd. An enum for the start action and a wrapped item type make those mixups compile errors. The cost is that tests building an item from a number now need `menuItemNumbered(n)`, and need `itemNumber(...)` to compare one. I'd rather pay that than keep the ambiguity.

The mapping has to be exact. 0 becomes `StartAction::Wait` and 7 becomes `StartAction::AcceptAtOnce`. The drive bar test comment says that with 7 nothing is read and C is accepted at once, and the directory list test depends on that: it expects `dirCount` to be 5 (C:\, DOS, QZ, TOOLS, BIN) straight after selection, with no key pressed. If I swapped the two values there, the test would wait on a scripted key instead. For the item, `EscInTheChoiceLeavesWithItemOne` must still start from item 4 and end on item 1 with `selectionMode` 'T'. That means the item type's numbering has to be 1-based, the same as the old integers.

Nothing else in these tests should move. The prompt strings stay the same, and so do the file-existence checks on `A:\BAK\QZB.KWD` and `A:\BAK\DOS`. The empty `dirList` slots, the heap's largest free block returning to its earlier value, and the write-protected message at row 24 all stay as they are. Only the way the tests read window depth, set and read items, and pick the start mode changes. The click test on the floppy window does not touch these fields, so it stays untouched.

Afterwards the backup dialog tests should still pin down the same behaviour. Every path out of the dialog closes all windows. The write-protected state keeps exactly two open until Esc. Moving the highlight leaves one open. The dialog frees the directory list, and a later accept-at-once drive selection rebuilds it to five entries. If any of these fail after the move, the relocation of window depth or the item numbering has broken something.